When the stored preferences window size is huge or damaged, the window can open far wider or taller than the screen, so part of it sits off-screen. It should open no larger than the screen, while still respecting the minimum floor and any usable stored size.

The test OpensAtTheStoredSizeAboveTheFloor tolerates a width anywhere up to 32768 when the stored width is 4000000000. That range only guards the floor. The comment assumes the toolkit narrows a window to the screen, but an upper bound that loose means nothing enforces it. I would rather have the preferences window clamp its stored size to the screen itself, probably at the point where it reads the stored width and height. Leaning on toolkit behaviour that this test does not pin is the weaker choice. The clamp must still let the toolkit widen the window to its content's minimum, so the floor cases stay valid.

For the tests, the host screen here is 1280 x 1024. I tighten the huge-width case to at most 1280 and add a case where both dimensions are 0xFFFFFFFF. That case expects a width of 760 to 1280 and a height of 300 to 1024. It catches overflow or sign trouble when very large unsigned values are converted before clamping. I also reword the comment so it no longer credits the toolkit with narrowing.